The test sources do not match the project's formatting style. Some statements run past the line-length limit, some comment tables are misaligned, and the one-line bodies of the replacement allocation operators break the brace layout used elsewhere. Reformat the tests so they match the configured style, with no change in behaviour, so future diffs stay clean.

In this test file, the global operator new, new[], delete, delete[] and the sized delete forms are each written on a single line with the body inside the braces. The rest of the tests are being brought into line with the formatter, and it apparently wants short function bodies expanded onto their own lines. Its behaviour appears to match the reflow in the other test files: long calls wrapped near a column limit, ternaries broken by operator, and trailing comments realigned in byte tables. So I expand each operator so the opening brace ends the signature line, the body sits on its own indented line, and the closing brace follows.

Nothing semantic changes. The new forms still forward to Allocate, the delete forms still call std::free, noexcept stays where it is, and the sized deletes still ignore the size. I am not touching Allocate or StopAllocationProbe. The existing allocation tests should pass unchanged, and no new test is needed. A formatter check over the test sources would be the useful guard against drift.